SCSI pass-through to LUNs and FC pass-through frames to remote ports are not supported today. Every such request comes back as "command not supported". Tools that send SCSI commands or ELS/CT frames to fabric targets need these requests carried to the device node the caller opened. The emulated host also has to present remote ports and SCSI generic devices so the path can be tested.

At present, xell_scsi_passthru and xell_fcpt_passthru are stubs. They set the header status to XEL_STATUS_CMD_NOTSUPP and return OK. The header comment says these requests travel on the target's own node and arrive with the fabric views, which no longer matches the plan. I am moving the real implementations into their own sources, xell_scsi_passthru.cpp and xell_fcpt_bsg.cpp. They send the request on whatever node the caller opened into the handle's sg_fd: /dev/sg<N> for a LUN, or the rport BSG node for ELS/CT. The comment needs to name that node and those files, and the stubs go away.

The request cache also matters here. Pass-through commands do not change what the driver answers to the kept reads, so XEL_CMD_FCPT and XEL_CMD_SCSI_CMND must not clear the kept answers.

The emulator needs several additions. It must lay out fc_remote_ports, scsi_device and scsi_host entries. It should use the older scsi_generic: layout on FCoE functions. It must serve SG_IO on /dev/sg and BSG jobs on rport nodes.

Tests should pin down three things:
- A SCSI command through an sg node gets answered by its LUN.
- An ELS frame reaches the right remote port.
- Cached rport reads survive a pass-through.